Ending each item's check costs more disk work than it should. result.db is read once to get the current log number and read again to write the result. It is rewritten even when the check ended exactly as the previous one did. The HTTP error message can also only be built from htmltmp.txt on disk, although the response may now stay in memory. I want result.db read once per item and left alone when nothing changed. I want the error message built from an in-memory response to read the same as one built from the file.

Right now write_result checks that the path fits and removes stale temporaries. It then calls Profile::load on result.db, sets CODE, MESSAGE and, if given, [INDEX] CURRENT, and saves. It removes index.txt whenever `current` is passed. The current log number comes from a separate read, probably read_current_log_number, so result.db is read from disk twice per item. It is written on every finished check, even when the serialized contents are byte-for-byte what was already there. http_error_message opens htmltmp.txt with a LineReader and builds the message from the first line. That only works if the response went to that file.

The worker is going to keep responses up to a size limit in memory, so htmltmp.txt may not exist. With many items ending the same way each run, most of these rewrites change nothing. I want one read of result.db per item, kept in memory, with both the log-number lookup and the final write working from those bytes.

So I'm adding a small per-item holder. It stores the folder, whether the path fits, and the bytes (nullopt when there is no file). current_log_number parses the bytes for [INDEX] CURRENT. When that key is missing, it falls back to read_current_log_number, which takes over index.txt and writes result.db. So after that call I re-read the file, so the later write starts from what is actually on disk. write parses the held bytes, applies the changes, and serializes. If the text equals the held bytes, it returns true without touching disk. Otherwise it removes stale temporaries, replaces the file through replace_file with the optional spare files, and updates the held bytes only on success. I could have compared after a fresh load inside write_result, but that keeps the double read. write_result stays as a thin wrapper over load plus write, so other callers keep working. One consequence to document: a skipped write also skips remove_stale_temporaries, so leftovers wait for the next real write.

Edge cases. If the path doesn't fit, current_log_number returns 0 and write returns false. A failed replace leaves the held bytes and the file as they were. index.txt should only be removed when CURRENT is being written where none existed before. If result.db already held CURRENT, index.txt cannot be there anyway, so I check for the key before setting. I split http_error_message into a file wrapper and a version that takes the response text. The text version cuts at the first '\n' and truncates to kMaxMessage - 1. It strips trailing CR/LF and turns NUL bytes into '?' to match what the line reader yields. It returns the bare base text for an empty response or when the whole message would exceed kMaxMessage. std::replace and std::min need <algorithm>.

Elsewhere, the header needs the class and the new message function declared, and the write_result comment updated. The finish code should use the held object when the input carries one and the in-memory message when a response is present. The worker should hold one object per item and reset it between items. I still need to check that the other callers of read_current_log_number agree with the takeover behaviour.

Tests should pin down these behaviours:
- A write that produces identical bytes leaves the file and any stale temporaries untouched.
- A changed write replaces the file and clears the temporaries.
- index.txt goes only when CURRENT is newly added.
- current_log_number after an index.txt takeover, followed by a write, keeps the taken-over value.
- The in-memory message matches the file-based one for the same bytes, including the NUL case, CR/LF endings, a line longer than the limit, and an empty response.